Several routines repeat the same steps: gather a field list's numbers (live, or as the save file's writer stores them), then put their check value in g_ChecksumWork. This is true of the save and loadout check-value computations, the loadout writer and the save file formatter. Because the copies can drift apart, a writer and its checker could come to disagree. I want one shared definition of each step, with every check value left exactly as it is.

Right now ComputeSaveCheckValue and ComputeLoadoutCheckValue each declare a FileField array sized by their count constant and a FieldList. Each fills them with its collector, calls CollectFieldValues into a local array and sets g_ChecksumWork from CheckValueOf over fields.count. SaveLoadoutFile repeats the live-value form. FormatSaveFile does the same with CollectStoredValues, which clamps out-of-range values and reports them against "qd_save.dat" starting at line 1. I will expose two helpers from the checksum file: one for live numbers and one for stored numbers, with the stored one passing the file name and first line through. Both go in the header, and a forward declaration of FieldList keeps the header down to <cstdint>. The two compute functions then differ only in the array size and the collector. So I will use a small template on the count that takes the collector as a function pointer and keep it in an anonymous namespace. Templating keeps the fixed-size stack arrays; a runtime size would not.

The split between live and stored values stays as it is. ComputeSaveCheckValue still uses live values, as its header comment says, and the loadout writer still writes live values. Both compute functions still return 0, and CheckValueOf still runs over fields.count. Tests should show that the save and loadout check values are unchanged. They should also show that the check value the save formatter writes matches its clamped stored numbers, and that the loadout writer's matches its live ones.